During a long import or folder-indexing run in the recorder, the window keeps handling every waiting message between files. That means a click can start another action, such as a second import or something else from the main dialog, while the run is only half done. Closing the program during a run does not stop it either. The run goes on to the end and then shows its final report box. What I want is that nothing else can start while a run is going, that the window still repaints, and that a request to end the program stops the run after the file in progress, with no report box.

Today both `ImportFiles` and `Walk`, through its `indexFiles` lambda, call a local `PumpWaitingMessages` after every file. It peeks, translates and dispatches every message for the thread. That keeps the window repainting, but it also delivers button clicks and menu commands, so the user can start a second import or indexing run on top of the one in progress. It also removes a quit message from the queue and dispatches it as if it were anything else. So a request to end the program is in effect lost: the loop goes on through the remaining files and then shows the `kIndexDone` report. The upload socket has the same concern and already limits itself to painting while a request is half sent. I want the importer to follow that rule in a way that can be shared.

The shared piece is `qh::ui::BusyRun`, a scoped object from `platform/ui/BusyRun.h`. While it lives, the thread's windows are disabled. Its `KeepAnswering()` paints the waiting windows and returns false once a quit has been asked for. The socket's paint-only loop becomes `qh::ui::PaintWaitingWindows()` from the same header. I prefer this to narrowing the local pump's filter to `WM_PAINT`. Painting alone would not notice a quit, and disabling the windows also gives the user a visible sign that no other command is available. Putting the object on the stack means the windows are enabled again on every way out of the function, including the early `kStop` return.

In `ImportFiles` the change is direct: I create a `BusyRun` at the top and return false when `KeepAnswering()` says to stop. The header already documents that a false return means no final report, so the caller's existing path covers this case. Indexing is harder, because the check happens inside the recursive `Walk` and inside nested lambdas. I keep a `m_busy` pointer and a `m_stopped` flag as members. `IndexFolder` resets the flag, sets the pointer for the duration of the walk, clears it afterwards, and now returns `!m_stopped` instead of void. `Walk` returns at once when the flag is set. The file lambda skips the remaining entries and then records `!m_busy->KeepAnswering()`. That means the file in progress is always finished and never cut off partway. The sub-folder recursion after the files probably also returns early through the check at the top of `Walk`.

`m_busy` is used only from within `IndexFolder`, so it is never null while `Walk` runs. I have to make sure no other caller reaches `Walk` directly. I still need to check whether the header's comment on `BusyRun` says that the quit message is posted again for the outer loop to read. The header text I am writing says the quit message waits for the loop that owns it.

In `IndexChosenFolder` I capture the result inside the wait-cursor scope. When the run did not finish, I return before the `AfxMessageBox`, so nothing delays the shutdown. The header comment also needs updating to describe the busy behaviour and the new return meanings, along with a forward declaration of `BusyRun`.

Tests should cover three things. First, an import and an indexing run of a few files, where a quit is posted partway through: the file in progress finishes, the later files are not imported or indexed, and no report box appears. Second, a run without a quit still shows its usual report. Third, a command sent to the main dialog during a run does not start a second action, and the windows are enabled again afterwards.